The parameterized wrong-answer tests currently appear in test output under opaque numeric suffixes, and a failing case prints its parameter as raw bytes. That makes it hard to tell which scenario broke, such as starting at 12 on the cell versus elsewhere. Each case should get a readable name describing where it starts and whether it is on the target cell, and failure messages should show the parameter in words.

The WrongAnswer suite is instantiated with four TWrongCase values: {12, true}, {12, false}, {11, true} and {0, false}. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases Cases/WrongAnswer.../0 through /3. TWrongCase has no PrintTo or stream operator either, so when an assertion fails gtest falls back to dumping the struct's bytes. Neither output ties back to the scenario being tested.

I'll add a name generator lambda built from Start and OnTarget, for example "From12OnTheCell" or "From0Elsewhere". It uses only letters and digits, which gtest requires. Every name has to be unique. It is here because no two of the four values share both Start and OnTarget. The third field, Expected, is left out of the name, because it follows from the other two and would only make the name longer. I'll also put a PrintTo overload for TWrongCase in the same anonymous namespace so that gtest can find it by argument-dependent lookup. This needs <ostream>. The <string> include, needed for std::to_string, probably already arrives through other headers, but I should check. No test logic changes.